Each encoder's last start/stop time per slot is a plain value that several threads share. Whichever thread starts or stops an encoder writes it. Every chip command for that encoder reads it to enforce the start/stop spacing. Nothing orders these accesses, so the spacing check can read a torn or stale value. The time should be shared safely between threads. In the same pass, this file should follow the renamed command-block word constants, which now use the DSP firmware's names, so the build keeps working.

Today SlotState holds encoder_start_stop_ms as a plain array of DWORD. Three places touch it. load_mpeg writes it twice: once as timeGetTime() minus kStartStopSpacingMs after the ready message, and once as timeGetTime() minus 500 at the end. note_start_stop writes it from whichever thread starts or stops the encoder. at204x_rx_fifo reads it on every chip command to work out how long ago the last start/stop was, and delays if that is under kStartStopSpacingMs. These threads are not ordered against each other, so the concurrent access is a data race.

I am making each element a std::atomic<DWORD>. A mutex is the other option, but each access is a single word and the readers only need the latest value, so an atomic is enough and cheaper. At each site I use explicit store() and load() so the shared access is easy to spot. The declaration also gets a comment saying who writes the value and who reads it. Value-initialising the array with {} still starts every element at zero. The one thing to watch is that SlotState can no longer be moved, because of the atomics. Any place that moves or move-assigns a SlotState probably needs a look.

The command-block constants in the layout header are being renamed to the firmware's names, so kAt204x becomes at204xCommand. That rename touches this file's mailbox call in at204x_rx_fifo, and the other users change with it.

For tests, I would add a stress test that has one thread calling note_start_stop while another issues at204x commands. It should run clean under a thread sanitizer. I would also check that a command issued just after a start is still delayed by the remaining spacing.